The pak command test fixture still depends on POSIX. It includes unistd.h and calls truncate() to make its multi-gigabyte sparse inputs, and it uses the old bare include path for the CLI header. The test should build and run with the Windows toolchain as well, through the project's own host file helpers, and it should still cover oversized members.

The test that refuses members beyond the format's 32-bit sizes creates three empty files, HUGE.BIN, HALF1.BIN and HALF2.BIN. It then calls truncate() to grow them to 4, 3 and 1 gigabytes. That call and the off_t cast tie the test to unistd.h, which the Windows build cannot rely on. The CLI header has also moved under shared/, so the include needs updating, and the other test files are adopting shared/host_files.h as well.

I mean to open each file with HostOpen in "wb" mode, because that is the project's host-file wrapper. I then seek with fseeko64 to one byte before the target size and write a single zero byte, which gives the exact size. On filesystems that support it the file probably stays sparse, which is what the test's comment relies on. The offset has to be a 64-bit value because 4ll << 30 overflows 32 bits. A plain fseek would take a long, and long is 32 bits on Windows, so I use fseeko64 instead. I am not sure fseeko64 is declared on every toolchain, and I need to check that. A table of name and size pairs keeps the three cases from being written out three times. The assertions should still pin the same sizes, so the refusals the test checks stay unchanged.